The start-up code that registers built-in channel types has no header of its own. Its declaration sits in the channel registry header. The matching start-up for built-in shape kinds is declared in the shape header, away from the other built-ins. Callers that run start-up or need the built-ins in tests must pull in unrelated registry and shape headers. All built-in type registration should be declared and defined together, behind one include.

Today this file opens with a comment on the order of the built-in channel type names, and includes the channel registry header, which declares `registerChannelTypes`. That declaration lives in the channel registry header, next to `releaseChannelTypes`. `registerShapeTypes` is declared in the shape header with the comment "The built-in kinds", and its body is defined somewhere else. So the "what the library ships with" list is split in two, and the registry and shape headers carry start-up entry points that have nothing to do with their generic job. I am moving both functions into one built-ins unit with its own header. The file includes that header first, so it is checked to be self-contained. `registerShapeTypes` moves here and registers Field, Particle, Triangle, Point, Edge and Tet through `registerShapeType` and `newShapeOf`. That means this file now includes the field, particle, point, mesh shape and base shape headers.

The registry header keeps only the shutdown declaration. Its opening comment points readers to the new header. The startup file and the tests that call either function need the new include, and any other callers still need a check. The order of shape registration should stay as it was, though replacement of a repeated kind makes the order matter little. The note that "buffer::int64" is left out on purpose stays, attached to the function. A test should start up, create each of the six shape kinds by name, and confirm an unknown kind still throws "Unknown shape".